Messages that quote a value put it in whole, so a text megabytes long, whether served or typed, turns into a message or log line megabytes long. Quoted values should be capped at a fixed number of bytes, cut only between whole characters, with a marker showing that the rest was left out.

Right now quoted() passes the text straight into the translated quotation-mark format. Only the JSON quoting path caps its length, through its own kQuotedBytes and kLeftOut, and every other caller quotes whatever it gets. I'll move both constants into the messages code and export them through the header. That gives one bound for all quoted values. quoted() will run its text through a new shortened(). If the text fits within kQuotedBytes it comes back unchanged. If not, I start at kQuotedBytes and step back while the byte at that position is a UTF-8 continuation byte (10xxxxxx), so no character gets split. Then I append kLeftOut. Stepping back before kept reaches zero keeps the loop in bounds.

quotedInMessage already shortens its JSON and then calls quoted(). To keep it from being cut a second time, it should ask quotedText for kQuotedBytes minus the length of kLeftOut. Tests should cover these cases: exactly kQuotedBytes passes through untouched, one byte more gets cut and marked, a multibyte character that straddles the bound is dropped whole, and a long JSON value gets exactly one marker.